In the KeepGoing test where an entry changes after the check, the same change-once callback is written out twice, once for the copy_file_range hook and once for the pwrite hook. Keep the behaviour the same but have it live in one place, so the two hooks cannot drift apart.

The test installs two testing::BeforeCall hooks, one on Call::kCopyFileRange and one on Call::kPwrite, because the copy may go through either path. Each hook carries its own identical lambda. The lambda uses std::exchange on a shared `changed` flag and calls c.change on src/z/late.txt only the first time. Both hooks share the flag, so whichever call fires first does the change and the other does nothing. That is the behaviour to keep. The only problem is the repetition: if someone later edits the path or the condition in one lambda and not the other, the test quietly tests something different depending on the copy path.

I'll bind the lambda once to a local const auto, named something like changeOnce, capturing by reference, and pass it to both BeforeCall constructors. This assumes BeforeCall takes a callable it can copy, probably a std::function, so both copies still refer to the same `changed` through the reference capture. Nothing else has to change, and the test's assertions stay as they are.